The varnelctl terminal notifier always writes its error messages and yes/no prompts straight to the process's standard error. That means tests cannot capture or check what it prints, and callers cannot send the output anywhere else. The notifier should accept the stream it writes to, so it stays testable and reusable. Standard error should remain the program's default, and the message formats should not change.

Today ShowError and Ask format everything with std::fprintf onto stderr and then flush it. The errors_ vector remembers each error text, but the caption and escaping that VisibleLines applies can only be observed on the real stderr. I plan to give TerminalNotifier a std::ostream& member, err_, set in the constructor next to assumeYes. Both methods will write through it with iostream operators. The header then needs <ostream>, and this file no longer needs <cstdio>. I'm taking a reference rather than a FILE*, because tests can pass a std::ostringstream and the program can pass std::cerr.

The output has to match the old format exactly. ShowError prints "varnelctl: ", then the caption and ": " only when the caption is not empty, then the text and a newline. I use std::endl there so the flush still happens. In Ask, the optional caption line comes first, then the text and "Continue? [y/N] ", flushed before getline reads std::cin. Every place that constructs the notifier must now pass a stream, so the callers probably need a look. Tests should check both caption cases in ShowError, the exact prompt text, and that escapes produced by VisibleLines appear in what the stream captures.